The probability invoker breaks on text it cannot turn into UTF-8. When the state or the model's answer holds a lone surrogate (json.loads makes one from an escaped surrogate without its pair), the call probably fails with an encoding error instead of sending the request or raising the invoker's own "malformed decision" error. The excerpt of a bad answer is also cut at 200 bytes, which can split a character. The request should carry the state as given. Every malformed-answer error should come out as the invoker's runtime error, quoting the model's text faithfully and cut only between characters.

Today the invoker moves text through std::string in both directions. request_text dumps the state and questions with json.dumps, using ensure_ascii set to false, and turns the result into a std::string with pyhost::text. invoke then rebuilds a Python str from its c_str(). On the way back, the answer (LMOutput.text, or the result itself) also goes through pyhost::text. answer_object searches it with find and rfind, slices it with substr, and builds every error message by concatenating std::strings. fail and raise_runtime_error take a const std::string reference, so even a message that starts as Python text has to be encoded first.

The root problem is that a Python str is not always valid UTF-8. With ensure_ascii false, json.dumps leaves a lone surrogate in place as a raw code point, so a state holding one probably cannot be turned into a std::string. The request then dies before it is sent. The same goes for a model answer containing one. Instead of the InvokerRuntimeError the caller expects, it most likely gets an encoding error. There is a second fault that does not need surrogates at all. The excerpt in the "no JSON object" error is text.substr(0, 200), a byte cut that can land inside a multi-byte character. That produces invalid UTF-8, which the trip back into a Python message probably cannot decode.

My plan is to keep the text as Python str from start to finish. request_text returns the json.dumps result as an object, and invoke appends it unchanged. answer_object takes an nb::str. It finds the first '{' and the last '}' with PyUnicode_FindChar and slices with PyUnicode_Substring, so offsets count code points, not bytes. The messages are built with nb::str(...).format. The "{!r}" placeholders keep the repr of the question name and of the value that the old concatenation produced. fail, and raise_runtime_error in the shared header, take an nb::handle message. This also affects the other invoker that defines its own fail, so it changes to the same signature. For the excerpt I use the shared utf8_prefix helper. It returns the longest run of whole characters whose UTF-8 form fits in 200 bytes, and counts a lone surrogate as three bytes. I could instead slice by 200 code points. That would be simpler, but it would change the meaning of the limit, which has always been a byte budget.

Some edge cases need care. PyUnicode_FindChar returns -1 when the character is not found and -2 on error, so -2 has to become a python_error before the "not found" check runs. If the closing brace comes before the opening one, that still counts as "no JSON object". A failing PyUnicode_Substring is reported as a python_error. It sits inside the try, so it would then surface as a malformed decision chained to that error. A JSON parse error is chained as __cause__, and its text is formatted straight from the exception value, with no round trip through std::string. When the result is not an LMOutput, it is still converted with str().

Once nothing here uses std::string, the <string> include and the nanobind STL string caster can go. Any other caller of raise_runtime_error that passes a std::string or a literal will need a look, because it no longer compiles without wrapping the message in nb::str.

Tests should pin down the following cases. First, a state containing a lone surrogate reaches the user message unchanged. Second, an answer with no braces and a lone surrogate raises InvokerRuntimeError, not an encoding error, and the message contains that surrogate. Third, a long answer made of multi-byte characters yields an excerpt of whole characters within 200 UTF-8 bytes. Fourth, invalid JSON between the braces gives a malformed decision whose __cause__ is the parse error. Finally, the out-of-range and missing-answer messages still show the repr of the name and the value.